When the host calls a Linux module routine through CallModule, the stack pointer at the call is not guaranteed to sit on a 16-byte boundary, as the i386 System V ABI requires. A module compiled the ordinary way can fault on an aligned SSE move into a local. Calls should honour that alignment.

Right now gauge_module_call saves the host's callee-saved registers and records the host stack. It then pushes the arguments, last first, and calls the routine. Nothing in that sequence arranges the stack pointer. Where esp ends up at the call depends on how the host happened to be aligned and on how many arguments were pushed. The i386 System V ABI promises a 16-byte boundary at every call, and compilers lean on that for aligned SSE spills. So the misalignment is a real crash risk, not a cosmetic one.

I plan to round esp down to 16 in the assembly and then drop it by a padding value, so the arguments finish exactly on the boundary. The padding is (16 - 4·count mod 16) mod 16. I compute it in C and store it in a new stack_padding field of ModuleCallFrame. Working it out there is simpler than doing the arithmetic in assembly. The frame grows to 0x78, so the size assertion changes with it. I also need a matching FRAME_STACK_PADDING offset and an offsetof check.

Restoring the stack afterwards probably already works, because host_stack is saved, but I still need to check that. Zero arguments gives zero padding, and four arguments give zero as well. A test should check that esp at the call is 0 mod 16 for every argument count from zero to four.